Several tests check which shape and f-value the camera options dialog opens with, and each repeats the same hand-written dialog script that reads item 0's int value and item 1's float value into two local sentinels. This duplication is noisy and easy to get wrong. The tests should share one way of recording what the dialog showed, with assertions that read clearly.

Right now both the camera attribute fault test (DialogWithoutActiveCameraOpensWithDefaults) and the delete command test build a lambda over MemoryDialog. It copies dialog.items.at(0).int_value into shown_shape and dialog.items.at(1).float_value into shown_f_value, which start at -1 and -1.0, and then returns a fixed confirm result. The knowledge of which dialog item holds which option is copied into every test. If the dialog layout changes, each copy has to be found and fixed.

I'll move this into the shared zeb::testing helpers. A small ShownOptions struct holds shape and f_value, and note_shown(shown, result) returns a dialog script that fills it in and returns the given result. The parameterised confirm case passes confirm, and the delete test passes false. Neither test file then needs the MemoryDialog using-declaration, so I drop it. The struct's defaults should probably stay at the same -1 sentinels, so that a dialog that never opens still fails the Circle / 16.0 expectations. The assertions themselves do not change: edit() still equals confirm, and the host messages are checked as before.